Today the program keeps no record of what it did to a board. After a read, write or file operation there is no way to look back at what happened to a particular board. We want each operation on a board kept as a record tied to that board's identity. Users should be able to open that board's history from the Help menu. The status line should say, in red, when no record could be kept and why. A settings entry, [Records] Enabled=0, should let users switch recording off.

Right now the main window's CreatePort builds a BoardChannel on the port and wraps it in a BusyChannel. The BoardChannel is constructed with the traffic/debug view. FileContext hands the BusyChannel to the config file dialogs. ReadFromBoard takes no argument, so nothing knows which operation a read belongs to. To keep records, I need two things: a log that sits between the channel and the traffic view, and a recorder that sees every operation. So I forward-declare records::RecordingLog, OperationRecorder and OperationFacts, and give the form two unique_ptr members. CreatePort builds the log first and passes it to the channel in place of the debug view. It then builds the recorder over the busy channel, switched by the settings entry. FileContext passes the recorder in place of the busy channel, so file loads and saves get recorded too. ReadFromBoard takes an operation name so the record can say what the read was for. A new KeepRecord completes the record and marks the status line when none was kept. A new BoardHistory1Click opens the table of records for the board last identified on the port. Routing everything through a wrapper keeps the recording in one place, instead of scattering calls through every handler.

There are edge cases. When a handler throws, RunHandler must call Abandon so a half-built record is dropped. FormDestroy must reset the recorder before the busy channel, since the recorder holds a reference to it. The recorder's board identity queries (??SMSETB) add traffic. The existing traffic-count test helper therefore has to skip them, or every expected pattern breaks. Tests should pin down that recording off sends no identity queries, that failures leave no record, and that the not-recorded reason reaches the status line.